Batch totals report a side's win share as a bare percentage, such as "Side 2 won 50.0%". That says nothing about how much to trust the figure, which opponent commanded the side, or what winning cost. The JSON sides carry only a count of wins.

Each side's line and JSON entry should give the opponent's name, the win share with its standard error, and the mean number of ships lost. The JSON should also give the side's summed damage. Non-finite figures should be written as null with a warning, as ship figures already are.

A check is also wanted that exchanging the sides of a scenario changes neither force's results.

Today formatTotals writes one line per side with only the share of battles won, and formatTotalsJson gives each side only a "won" count. Comparing opponents over a batch needs more than that. A 50% from two battles should not read like a 50% from a thousand, and BatchOptions is getting a per-side opponent, so the totals should say which opponent produced each side's figures. I will extend each side's line to read "won P% (standard error E%), NAME, mean ships lost L". In JSON I will add opponent, wonShare, wonStandardError and meanShipsLost, plus the side's damage summed over its ships.

For the standard error I use the binomial form, the square root of p(1−p)/n, in percent. In the existing FatesAndWinners case one won battle and one drawn battle give p = 0.5 and n = 2, which is 35.4%. Side 1 won nothing, so both its share and its error are 0.0%. Ships lost per side come from the outcome, so I set won.shipsLost[1] = 1 in that test, which should yield side 1's mean of 0.50 and side 2's 0.00. Judging by those figures, the array is probably indexed by side number from 1, but I will check how BattleOutcome lays it out before relying on it.

The side's summed damage inherits the edge cases of the ship figures. JsonOfExtremeScenariosIsValid already gets inf and −inf mean damage on its two ships and expects two warnings. If each ship sits on its own side, each side's sum is non-finite as well, so that scenario now gives four warnings: the two ships first, then their sides. The side warning has to follow the ship wording, "side 1 meanDamage is inf", and the value has to go out as null. Keeping the ship warnings first preserves the existing index checks on warnings[0] and warnings[1].

Once an opponent can command either side, I want a guard that the rules treat both sides alike. The new test loads the training scenario, builds a copy with every ship's side flipped, and runs the same seeds through runBatchBattle for both Classic and Tactician. Ships keep their indices in the copy, so damage and fate compare index by index. Per battle the outcome must match its copy exactly. Side-specific behaviour, such as dodging torpedoes only for side 2, would break that.

I keep two statistical checks beside the exact one: the first ship's force must win a like share as side 1 and as side 2, and its paired damage difference must have a mean near zero. Each must hold within three standard errors. The exact check alone would fail bluntly, and these show how far apart the figures are. When every battle goes one way the error is zero, so a 1e-9 slack is needed. The variance is clamped with std::max at zero against rounding, which needs <algorithm>, and sqrt and abs need <cmath>. Forty battles per opponent keeps the test quick.

Beyond this file, the recorder should note a non-classic opponent in its recordings. It writes an "opponent NAME" line only when the opponent is not Classic, so recordings that use the classic one keep their present form. The recording reader needs to accept that line and default to Classic when it is missing.